Test prompts let an OK-only message box appear without anything scripted for it, and unexpected questions only go into a list that tests must remember to check. Tests should fail on their own whenever a box, dialog or scripted answer doesn't match what the test expected.

Today ScriptedPrompts answers an OK-only box by itself and records any unscripted question in unexpected(), which a test has to inspect explicitly. Most tests never do, so a stray or missing error box goes unnoticed. I'm making the prompts strict and self-checking. Every box, including OK-only ones, needs a scripted answer. On destruction, the prompts fail the running test for each unscripted question, for each answer the box had no button for, and for each leftover answer. Copying is deleted so that the destructor's check runs exactly once. The unexpected() accessor goes away because the failures are now automatic.

That means every test that expects an error box has to script Answer::Ok. In this file, both ErrorHandler tests that throw, one with a text message and one with 42, now call prompts.answer(Answer::Ok) before guarding. The success test stays as it is, since nothing is shown there. Other suites need the same treatment, including the ones for guarded application, program start, database commands and record form.